The game cannot be paused today. The frame loop keeps stepping the world no matter what, so a player who has to step away, or who switches to another window, loses ground. Players want to be able to pause and resume with P, and the game should also pause when the window loses input focus. Music and sound should hold their place while paused. A recorded game that contains pauses must still replay headless to the same result, and the classic mode should keep its behaviour of having no pause.

Right now FrameLoop::Step always keeps the music playing and calls Update, which advances gameplay, grid and overlay by kStepMs. It also always increments stepsTaken_, and PhaseTime is derived from that counter. Every event goes into Dispatch, and from there to the tools and the game. For pausing I'll add a paused_ flag and two options, pausable and pauseOnFocusLoss, both off by default, so the headless and classic loops behave as before unless they ask for it. While paused, Step still draws and events are still read, but Update and KeepMusicPlaying are skipped and stepsTaken_ does not advance. Game time therefore freezes, and a replay without the pauses lines up step for step. SetPaused also pauses and resumes the SDL_mixer music and all channels, so the firing loop holds its place too.

The pause event has to be caught in Dispatch before the tools see it. If a recording captured P, replay would pause as well and stall. Only a key-down of P toggles; a key-up of P is swallowed so the game never sees either. Focus loss pauses, but regaining focus does not resume, because the player should choose when to continue. Focus events fall through to normal dispatch. Pausing on focus loss should be off when a script or the bot is playing. Tests should cover these cases. While paused, the digest and PhaseTime must not change, and after resuming, time must add exactly the steps taken. Focus loss should pause only when the option is enabled. A classic game must ignore P. A recording that contains a pause must replay to the same digest.